The widescreen support has no hooks that generated game code can call to tag a sprite routine's packet with frame and anchor, to override the result of culling or aspect-cone compares, or to widen angles. Without these, wider views cannot adjust those decisions. When no margin is configured, the game's own behaviour must stay exactly the same.

The header already declares the margin and bound queries, such as psx_ws_xclip_bound, psx_ws_x_margin and psx_ws_activation_margin. Generated code can ask for numbers, but it has no call to hand a compare result back for adjustment. It also cannot mark which sprite packet belongs to which anchor. I am adding four C-linkage entries inside the existing extern "C" block: psx_ws_sprite_tag, psx_ws_cull_keep_result and psx_ws_aspect_cone_result (both take the pc and the game's result), and psx_ws_angle_widen. Passing the pc lets a later implementation decide per compare site. A global bound alone cannot do that.

The no-margin variant, in another file, tags nothing and returns the result or angle unchanged, so behaviour stays the game's own. Any implementation that supports a margin, and the code generator that emits these calls, probably still need a look. A test should pin down that the no-margin variant returns the result and angle untouched.